Run-start recovery misses two things. A commit that wrote into an airport or country folder reached through a link (say, one kept on another disk) keeps a journal copy of its own there. If it was killed between its copies, that copy may be the only one left, and the next run never looks in that folder, so the commit is never undone. Also, a journal owned by another user is skipped outright, so the files its commit keeps beside their targets can be swept as ordinary temporaries. Recovery should find the former and leave the latter's files in place.

Today RecoverRunJournals takes only the locks and a settling flag. It walks tmsysfile::ListJournals for each lock's folder and nothing else. For a journal refused because another user owns it, it logs a warning and continues. Nothing from that journal reaches journals.kept_files, and nothing sets journals.unreadable. So the later sweep of ended runs' temporaries sees those files as fair game.

The first gap comes from how commits treat links. A commit writes its journal into every folder it writes in. A folder reached through a link is a root of its own, so it gets its own copy. A commit killed partway can leave that copy as the only trace. The run's locks name its folders, not the linked airport folders under an output folder, so recovery never lists them. I add an output_folders parameter, and RunTarmacker fills it from each pair's output_folder. For every lock whose resolved folder equals a resolved output folder, I collect extra folders to search. I compare resolved paths on both sides because the lock may name a link or the configured path may. I'd rather use the configured output folders than treat every lock folder as a possible parent of linked airports. Only output folders hold airport and country folders, and widening the search to every lock would list folders no commit of this kind writes into.

The collection walks two levels. For each link directly under the output folder, I add its resolved target. Everything below it is reached through that link, so I also add both folders and links one level below it. For each real folder directly under the output folder, I add only the links below it. A real subfolder of a real folder stays out of the extra list. The search covers only links of this user or root that lead to folders, checked with IsLinkOfAnotherUser and IsFolder. Another user's link leads where that user chose, and no commit of this user's goes through it. Resolved paths that come back empty are skipped. Paths already in the list are not added twice. A folder that cannot be opened or listed is passed over quietly. The existing handled list still stops a journal whose copies were recovered through one path from being recovered again through another.

The second gap is the other user's journal. I still don't act on it, and it still binds nothing. But I read it with tmsysfile::FilesOfJournal into journals.kept_files, so its kept files survive the sweep. If that read fails, I set journals.unreadable and warn that no temporary file of ended runs is removed in this run. That matches how an unreadable journal of this user's is already handled.

The declaration and the header comment change with it. The usage example gains output_folders. The description now says other users' journals are read for their kept files. The kept_files comment now covers the other users' journals too. The settling default stays last, so callers that pass only locks break at compile time rather than silently skipping the new search. I still need to check the other callers of RecoverRunJournals.

Tests should cover several cases. A journal left only in an airport folder linked under an output folder gets recovered. The same holds for a link one level deeper, under a real country folder, and for folders below a linked country folder. Another user's link under the output folder is not entered. A lock folder that is not an output folder gets no extra search. An other-user journal's kept file survives RemoveStaleRunTemporaries. An unreadable other-user journal sets unreadable and stops every removal.